When a return has no file name, the window caption reads "Tessel_19:  - Form 709 Page 1". It has an empty name and a doubled space, which looks broken. Such a return should be shown as "Untitled.rf9", the way an untitled return already is.

WindowCaption builds "Tessel_19: " + FileNamePart(currentFile) + " - " + the page title. When currentFile is empty, FileNamePart gives an empty string, so the caption has a blank where the name goes. The unit test in captions() even asserts that odd output. IsUntitledName("") is already true, so the code treats an empty name as untitled everywhere except the caption. I want the caption to follow that.

The simplest fix is in WindowCaption itself. I take the file name part, and if it is empty I substitute "Untitled.rf9". Putting this at the call sites would miss some of them. Checking the result of FileNamePart also covers a path that ends in a separator, not only an empty currentFile. The header comment needs to describe the fallback. The captions() test should expect "Untitled.rf9" for an empty file and keep the real-file and explicit-Untitled cases. The window tests that compare windowTitle for a return without a file need the same expectation.